Saving a file replaces it with a new file instead of rewriting the one that is there. A file with several hard links is split: the saved name gets the new content and every other link keeps the old one. A file owned by another user or group, for example one edited with elevated rights or in a shared group folder, ends up owned by whoever saved it. Saving should change only the content. Mode, owner, group, hard links and a symbolic link leading to the file must stay as they were, and a failed save must still leave the original content intact.

Today writeWholeFile has two paths. If the target exists and is neither a regular file nor a directory, such as a device or a pipe, it opens it WriteOnly and Unbuffered and writes straight into it. Every other target goes through QSaveFile with the direct-write fallback: it writes a temporary file and then renames it over the target. That rename is the source of the problem. The name now points to a new inode, so any other hard link still holds the old inode and the old bytes. The new inode is created as the running process's user and group, so the old owner and group are lost. How QSaveFile treats a symlinked target, and which mode bits it carries over, I still need to confirm. The tests will check both.

Hard links can't be kept with any rename-based scheme, so for a regular file whose st_nlink is above one I write into the existing inode. I take the stat with ::stat rather than lstat so that a symbolic link resolves to the file that actually receives the bytes. In-place writing gives up the rename's guarantee that the original survives. To get most of that back, I open with ReadWrite, which does not truncate, and read the old content into memory first. If the seek, write or resize fails, I clear the error, write the old bytes back and resize to the old length before reporting the first failure's reason. On Linux I also reserve the new length with fallocate and FALLOC_FL_KEEP_SIZE when the content grows, so a full disk fails before anything is touched. If the filesystem doesn't support it (EOPNOTSUPP or ENOSYS), I carry on without the reservation. The device/pipe path uses the same helper with the restore logic turned off, because reading a pipe or device back makes no sense.

For the ordinary single-link case I keep QSaveFile, since atomic replacement is still the better behaviour there. Before commit I fchown the temporary file to the old uid and gid whenever either one differs from geteuid or getegid. Only a privileged process can give a file to another user. If the full chown fails, I retry with uid -1 so that at least the group carries over, which a member of that group may do. If that also fails I ignore it, because a save shouldn't fail over ownership it cannot set. All of this is under Q_OS_UNIX, and if stat fails the old behaviour simply continues.

Edge cases include a stat that fails or hits a non-regular file, where exists stays false and neither the in-place branch nor the chown runs. A restore can itself fail partway. That leaves the file in whatever state the failure allows, which the comment says openly.

The tests replace the single permissions test with data rows for mode, owner, hard link and symbolic link. Each row checks that mode 0640 stays and that uid and gid match the values before the save. The owner row chowns to 1234 and skips if that isn't allowed. The hard-link row checks that the inode is unchanged, that st_nlink stays 2 and that the other link reads the new content. The symlink row saves through the link and checks that the link is still a symlink. The failed-write test probably also needs data rows so that it covers the in-place path as well as the rename path.